Loading a Quick Scan snapshot of an NTFS volume depends on where its partition is recorded to end, and it should not. A table entry includes the boot-sector copy, but a volume found by the partition search does not. Either shape should load when the volume's boot sector or its copy vouches for it, and a larger volume should be refused.

Today `CompareNtfsBoot` takes the volume's end as `clusterBase + totalSectors`, which is the sector of the boot copy, and requires it to be `<= partitionEnd`. `JudgeNtfsBoot` looks for the copy only at `partitionEnd`. A partition found by the search ends at the last counted sector, so the copy sits one sector past it. That volume fails both checks. The fix belongs in the judging code: compare `end - 1` against the partition, also try `partitionEnd + 1` for the copy, and require a copy to sit where its own count puts it.

To test this I need boot sectors with chosen contents at chosen sectors, not only the ones `MakeNtfsVolume` writes. So I'm declaring a fixture helper next to `PutNtfsFileRecord`. It takes the sector, sectors per cluster and total sectors, and keeps the MFT at the cluster `MakeNtfsVolume` uses so the MFT check still agrees. The test should cover both partition shapes and three cases: both boot sectors good, only the copy good, and a larger volume that is refused.